The camera simulator, the device manager and the set-basic operation each write or read the same network fields in their own way. The field lists can drift apart, so the simulator may stop matching what the client expects. The fields should come from one shared definition, so the simulator stays faithful to the protocol.

Today the simulator's EncodeTemplate only takes a map of field names to already-stringified values. It loads the template, clears and resets the fields, parses it, calls SetFieldText for each map entry and then encodes. SearchReply builds that map by hand, with Wide and std::to_string, for fourteen fields. Meanwhile the client side has its own copies of the same list. One is SetNetworkFields with SetFieldInt, and another is DecodeDiscovery with Cut and DecimalTextToInt. I want the simulator to call the same shared network-field writer the client uses. That writer acts on a TemplateEngine, not on a map.

So the header gains a second EncodeTemplate overload that takes a std::function callback running on the engine between ParseTemplate and EncodeRequest. The map overload remains and forwards to it, so the other callers keep working. Returning a map from the shared helper instead would lose the SetFieldInt paths. This needs <functional>. A test should check that the Discovery_temp body has the same field values it had before, including FirmwareVersion and Model.